Nothing in the tests checks that a command cleans up after itself. A command can leave a prepared SQLite statement open on the shared connection, on success or after a failure, and the suite would still pass. A leftover statement can hold read locks and keep the schema from changing. It also hides bugs in the error paths. I want the partial-failure tests to fail whenever any statement is still open once a command has returned. That should hold for every command the frontend can call, run through both its normal path and its common failure paths.

The partial-failure fixture sets an authorizer in SetUp so it can refuse particular actions, and TearDown only clears that authorizer before handing off to CommandTest::TearDown. Nothing looks at the connection's list of prepared statements. So if a command's error path returns early without finalising, or a statement wrapper is moved or copied wrongly, no test notices. The leak stays quiet until some later operation runs into a lock.

SQLite already tracks this: sqlite3_next_stmt(db, nullptr) returns the first statement still open on a connection, or null when there are none. The simplest check is to assert it is null. I add that assertion to TearDown, so every test in the fixture checks for leaks for free, including the ones that refuse a prepare. One check at teardown only says that something leaked somewhere in a test, though. It doesn't say which command did it. So I also write a dedicated test that runs one command per iteration and checks after each call, and the failure message names the command. I prefer this to wrapping sqlite3_prepare with counting hooks, because it relies on no internals and uses the engine's own answer.

The call list should cover each command and the paths most likely to leak early. registrar_usuario runs twice, so the second call hits the duplicate email. login_usuario runs once with a known user and once with an unknown one. aplicar_control runs once with an existing control and once with id 999, which probably does not exist. crear_amenaza runs once with threat arguments built from "Phishing", which carry an explicit id, and once for "Propia". The list also includes editar_activo, the reads, the delete commands, and the dashboard summary. eliminar_activo runs before the threat commands that use the same asset. That is intended, because those calls then probably take failure paths too, which widens coverage. I build the asset, custom-control and threat payloads once up front so each call in the list stays short.

One edge case is the session. A failed login ends it, so every later command would be refused before it touches the database, and their statement paths would never run. After each call I log in as user_ again, so each command reaches its real code. I also create a threat and an applied control first, so the update and delete calls have real ids.

Related checks belong elsewhere. The start-up test for a fresh file should assert that no statement of the start-up outlives it. The statement-layer tests should show that step and bind failures come out as engine errors, not "no rows". In this file the test has to establish that after every listed command, success or failure, the connection has no statement left. The fixture-wide teardown check does the same for all the refusal tests already there.